In the accounts window, double-clicking the Facebook row when the gateway returns no web address (an error, no answer, or a cancelled request) does nothing at all. The user gets no feedback and cannot tell whether the click worked. They should be told, over the accounts window, that the Facebook connect page is not available. A later click should still ask the gateway again.

Today openWebBrowser clears m_urlPending and quietly returns when opensInBrowser rejects the address. The only trace is a log line in openFacebookConnectPage. That line is logged at ERROR every time, even when it only asks the gateway, and its text is misleading. The existing test just waits 50 ms and checks that no browser opened and that nothing is pending, so a silent failure passes it. I'll have the failed path raise a warning box parented to the row widget's window. It will use translated "not available… Try again later" text and have a known object name. I'll make it window-modal with open() and WA_DeleteOnClose. A blocking exec() would freeze the test and the event loop, and a status-bar message would be easy to miss. I'll also downgrade the request log to DEBUG with accurate text, and log the real failure as a WARNING.

In the test, the box must be found by scanning the top-level widgets for that object name while it is visible. I'll hold it in a QPointer, because delete-on-close could leave a dangling pointer. The test should check that the text contains "not available", that no browser is open, and that nothing is pending. Then it closes the box and checks that a second double-click still sends a third connect request. The test name should say that the user is told.